On Windows, an export writes into temporary files named like ".qmxexport-…" next to each destination and moves them into place at the end. Ctrl-C and console events already remove these files. When the program is ended from outside instead, through the task manager, a kill or a crash, none of its own code runs and the half-written temporary files stay in the user's folders. The wanted outcome: however the process dies before an export is finished, nothing of it is left behind. A finished export must still never be lost, and destinations must stay as they were.

Right now createTemporaryFile opens the file with GENERIC_WRITE and puts only its wide name into gPending, all under gLock. The console handler takes the lock, calls DeleteFileW on every name and ends the process. That works only when the handler gets to run. A TerminateProcess or a crash skips it, and the temporary file stays behind. Nothing the program itself runs can cover that case, so Windows has to be the one that deletes the file.

My plan is to set a delete disposition on the handle right after creating it, using SetFileInformationByHandle with FileDispositionInfo. Then the file goes away with its last handle, and that covers every way the process can end. Setting the disposition needs DELETE access. The later move needs that access too, so I add it to the CreateFileW flags. Some file systems may refuse the disposition. In that case the file is still handled the old way, by the handler or on failure. So every pending entry records whether it deletes itself. I looked at FILE_FLAG_DELETE_ON_CLOSE as an alternative, but that flag cannot be undone once set. A finished export has to stay, so I need a disposition I can clear again.

Clearing it gets its own step, keepFile. OutputFile::finish calls it after syncFile and before closeFile, and only when there is a temporary file. On POSIX, keepFile just returns true. On Windows it clears the disposition and then reads FileStandardInfo to check DeletePending. A file system might accept the request and still delete the file, and a finished export must not vanish that way. If the check fails, the entry keeps deletesItself set and finish reports the failure.

The console handler gets more delicate. While a handle with the disposition set is open, DeleteFileW by name removes nothing until that handle closes. So gPending now holds the handle too, and the handler closes each open handle before it deletes by name. That way the files are gone before ExitProcess, not only once Windows tears the process down. One hazard comes with this: the main thread may already have closed that handle value, and Windows may have handed it out again. To prevent that, closeFile marks the entry as closed and calls CloseHandle while holding gLock, so the handler only ever closes handles that are still live. A write from the main thread on a handle the handler has closed simply fails. If the value gets reused in that window, it can only belong to DeleteFileW's own handle, which has no write access. After that the main thread blocks on the lock, which is never released, until the process ends. I'll write this in the comments.

gPending becomes a vector of Unfinished records. forget compares the name field. ensureReady has to run in keepFile and closeFile, because they now take the lock. The shared header gets a comment describing keepFile on both platforms.

The tests need to cover both kinds of ending. Ctrl-C runs under Wine once a temporary file has grown past 1 MiB. The folder is checked as soon as the process has ended, and it must match its earlier contents, with out.csv unchanged. A second test ends the process from outside while it writes and expects the same result. I'll factor the growth wait into a helper that returns false once out.qif exists or the child has ended, plus a line reader with a timeout for a helper's output.